When the editor window falls back to presenting frames by swapping buffers, it can show stale or corrupted content. It assumes the back buffer keeps its pixels the way the hidden window's did, but the real window may behave differently. Redraws after the switch should be correct.

ProbeFramePath currently drops the frame window and frame rows, sets mFramePath to FramePath::kSwapBuffers and marks all controls dirty. Whatever the renderer believes about whether a swap keeps the back buffer's pixels is left as it was. That belief probably came from the hidden window, whose swap behaviour need not match the editor window's device context. If the renderer thinks the back buffer survives a swap when it doesn't, partial redraws land on garbage.

So when switching to swap buffers, I re-query the editor window's actual behaviour and store it, with SwapKeepsBackBuffer(mDeviceContext) feeding SetSwapKeepsBackBuffer. The query needs a current context with the default framebuffer bound. I activate the GL context, bind framebuffer 0, query, then deactivate. SetAllControlsDirty stays, because the editor window's buffers hold no frame yet, so the first frame must be a full redraw. A test should check that the stored flag follows the editor window's device context and not the hidden window's.